The test helpers that describe expected board traffic for an 8-bit register read are defined twice. One header has a `ByteReadWrites` helper and its own `StatusReadsFor`. Another has an identical `StatusReadsFor` and a `ByteRegisterReadWrites`. Keeping two copies invites drift. We want a single shared definition of these expectations that every screen test uses, with one consistent name for the register-read traffic.

Right now `StatusReadsFor` and the 8-bit read expectation each exist in two test headers. The bodies are the same: the communications byte sent with `SerialWordWrites(..., 8)`, one 0x1A idle write, then eight 0x12/0x1A clock pairs. One copy is called `ByteReadWrites` and the other `ByteRegisterReadWrites`. This file's mode-form tests use `ByteReadWrites` in three places: the constructor's initial read of 0x41, the read/write/read sequence around clicking a mode option, and the `waitStart` index arithmetic that finds where the calibrating label is painted. I'm moving both helpers into the lower-level header next to `SerialWordWrites` and `Concat`, so they have one home that every test can reach. I'm keeping the more descriptive `ByteRegisterReadWrites` name, since it sits alongside `ByteWriteWrites` and says plainly that it is a register read.

The bytes stay identical, so this is a pure rename in this file. Every call site switches names and nothing else. The `waitStart` calculation only depends on `.size()`, which does not change. The other screen tests (IO control, control, filter, and the rest) need the same rename. I should also check that no header ends up including both definitions or relying on the removed one. The existing assertions continue to pin the exact wire traffic, and they should pass unchanged.